When the clerk runs the average-piece pricing for a month ("Расчитать ср.сд."), it finishes silently. Entries whose worker has no piece work in that group for the month quietly end up with price 0. Nobody notices until the payslip comes out wrong. After pricing, the clerk should be told how many of the month's average-piece entries were priced. If some were priced at 0, the message should also list which worker and group each belongs to, or say that there was nothing to price.

Button1Click today prices the month's average-piece entries and calls refreshAfterSaved with reopenKeepingPlace, and that is all. No message is shown, and the existing averagePieceRate test asserts exactly that silence. The zero prices are legitimate, since the worker simply has no piece work in the entry's group that month. They still need to be visible at the moment of pricing. Rather than thread counters out of the pricing step, I'll run one query afterwards against accounts_dep.fatigue for id_o=7778 in the month and year of first. It returns the total count, the count with coalesce(price,0)=0, and a string_agg of distinct fio (falling back to id_p as text) with the item's s_caption in parentheses for the zero ones. Reading the stored state means the message reports what was actually saved, whatever path the pricing took.

This goes in a separate tellAveragePieceResult(first), declared in the header and called at the end of Button1Click. If the count is zero, the text says there was nothing to calculate. Otherwise it gives the period, from monthNames() and the year, and the count, and appends the zero clause only when there are zeros. Left joins keep entries whose person or item is missing. The test must now expect exactly one "info" message with the full text. For the March 2024 fixture that is 3 entries, one at zero for Петров П.П. (Стеллажи), which also confirms that other-month and household entries are not counted.